The fake dialogs used in tests record save questions and Go/Hold choices, but a test cannot see what the application looks like at the moment a question is asked. Tests need to check what holds at that moment, for example what is shown or already written, before the question is answered.

Today the fake's Choose appends the text and both button labels to choices and returns chooseGo. AskSave records the text and the Discard word, then returns saveChoice. A test inspects these lists only after the action under test returns, so any state that exists only while the question is open can't be asserted on. Recording more fields would not help, because what a test wants to check varies. So I'll add an optional std::function<void()> hook, onQuestion, which both methods call before they record and answer. The test then runs its own checks at that moment. It is empty by default, so existing tests behave as before. That needs the <functional> include.

The Yes/No path is left alone for now. It could get the same hook later if a test needs it. A test should set onQuestion, trigger a save question or a choice, and assert from inside the callback. It should also assert that the callback actually ran, so it cannot pass silently.